The command line can add, list, report and export records, but it cannot touch the timer. Starting, stopping or checking it means opening the window, which is awkward for scripts and for anyone working in a terminal. We want a `quorvella timer` command with `start`, `stop` and `status`. It should behave like the window's Start, Stop and Discard timer and follow the same rules. It should work both with and without the window running. The overview and the per-command help must list and explain it, so users can find it and know its limits and exit statuses.

This file holds the help texts. There is an overview that lists every subcommand, followed by one help block per command, and the kHelps table maps each command name to its text. Today the table has add, list, report, export, projects and categories, and nothing for the timer. The command itself lives elsewhere: there are new parsing messages for picking start/stop/status and for --book or --discard, new timer messages, and Session hooks for refusing changes, reloading the timer and opening the stop dialog. For help, I need an overview line plus a kTimer text registered under "timer". That way `help timer` resolves through the same table and needs no special case.

The help has to match what the command does, so I am wording it from the rules the other pieces enforce. start takes an optional project, category and memo. The project falls back to the current one and the category to the one last used in that project. The memo is at most 29 characters, and start is refused while a timer runs. stop --book books what Stop proposes: the start day and the time rounded to ten minutes, between 0:10 and 23:50, with any remainder reported on standard error. If the record cannot be booked, it is refused and the timer is kept. stop --discard forgets the timer. A bare stop only works when a window is running, which then opens Register Time. status prints tab-separated lines or a JSON object. A damaged timer file is reported and moved aside, and the command still exits with 0. While a dialog is open in the window, start and stop are refused. I am keeping the three usage lines aligned under "usage:" the way the other help texts do.

A test should check that the overview lists timer, that help for "timer" returns this text, and that the JSON shape and limits stated here stay in step with the command's real output.